The setup program's built-in form declares no files, so a run given a source directory (even one containing a blank) reads nothing and finishes successfully. It should look in that directory for the engine's compressed archive, so a real install actually unpacks something. When the archive is missing, it should fail with a clear error.

Right now, running with "-sC:\My Build", alone or after "-d", exits with code 0 and logs no errors. The built-in form lists no files, so the run has nothing to open. Because of that, the test only shows that a blank inside the switch does not split it into an "Invalid parameter". It never shows that the full path reaches the place where files are read. I want the built-in form to declare the engine's archive, files.1, so the run opens it from the given source directory.

With that change, the same test becomes stronger. There is no archive at "C:\My Build", so the run should exit with code 1. The errors should name "Cannot open the compressed file C:\My Build\files.1". That proves the whole path, blank included, was joined to the archive name. The test should still assert that "Invalid parameter" does not appear. Other tests that relied on an empty form probably need another look.